The fuzz harness for the high score table checks three things: a failed load leaves the table untouched, names stay NUL-terminated, and save then load round-trips. Its home-made checker only stops the run if writing the message to stderr succeeds, so a broken invariant can pass silently. Its hand-written labels also say nothing about where a failure happened. Every broken invariant should always end the run with the failing condition and its location, including in builds made with release settings. That matters because a fuzzer only reports a bug when the run actually crashes.

Right now `require` tests `!ok && std::fprintf(stderr, ...) >= 0` before calling `std::abort()`. If the `fprintf` fails, the whole condition is false and the harness goes on as if the invariant held, so the abort depends on stderr being writable. Each message is a hand-written string, so a report tells me which label fired but not the exact expression or line. The helper also hides work inside its argument: the calls to `load` and `save` happen inside the condition being checked.

I'm replacing it with the standard `assert`. On failure it prints the expression, file and line, then aborts unconditionally, and fuzzers already treat that as a crash. The obvious risk is `NDEBUG`: fuzz builds often use release flags, which would turn every check into nothing. So I undefine `NDEBUG` before including `<cassert>`, with a comment saying the checks are the point of the run. Because `assert` can in principle compile away, I also move the side effects out of it: the first `load` result goes into `loaded`, and save-then-reload goes into `reloaded`, so the asserts only inspect values. The short-circuit order stays the same, since the reload is attempted only if the save succeeds. While I'm at it I build both paths, `in` and `out`, once up front instead of concatenating `dir` each time.

Set-up in `LLVMFuzzerInitialize` gets a plain `std::abort()` when `install_allegro` fails or `mkdtemp` returns null. It is not a property of the code under test, and an abort during set-up is enough of a signal. To test this, I want to confirm that a checking build still catches each invariant. One way is to temporarily break the comparison in `encode` or the NUL handling and see that the fuzzer aborts, reporting the failing expression and its line.